The message tool, ftptarvo-msg, has no test of its own. The existing test only checks a companion driving the main program, so nothing pins down what the tool prints when it sends or listens, or how it exits when nobody is there to answer. Scripts depend on that output and on those exit codes, so a quiet change would break them without any warning. The wanted outcome is a test that checks the listener's output, the sender's reply, `--settext` with `--file`, and the exit codes for a missing handle, a missing program and a listener that hears nothing.

Today TestMessages has one slot, companionDrivesTheProgram. It covers the program and its main handle file, but it never runs the msg tool as a user would from a shell. I want a second slot, toolSendsAndListens, that runs the binary as a separate process. The test needs the binary's path, so it uses a FTPTARVO_MSG_BINARY macro. The build files probably have to define it and make the test depend on the tool, and I still need to check that. As in the other test, I point XDG_RUNTIME_DIR at a QTemporaryDir so handles and the main handle file don't collide with a real session.

The listener runs with `--listen --count 2`. Its first line should be "handle " followed by the handle, which I read back to use as the target. A small run lambda starts the tool, waits, can capture stdout, and returns the exit code, or -1 if the process did not exit normally, so a crash can't look like success. A plain send should print "0" and exit 0. The text I send carries CR, LF, a backslash, a tab and a halfwidth katakana character. That way the listener's escaping of \r, \n, \\ and \t, and its UTF-8 output, are both pinned.

The second message uses `--settext --file`, reading a file written in CP932 through Cp932::encode and writeBytes. These helpers are probably already defined earlier in the file. The kanji in that file check that the tool decodes CP932 input instead of passing the raw bytes through. After two messages the listener should exit with code 0. Its full output is compared exactly: each line carries the message code in hex, 0x4A for the plain send and 0x0C for settext, then the escaped text.

The failure cases come last. The listener has exited by then, so its handle no longer exists and a send to it must exit 1. "main" with no program announced, and the handle "0", must also exit 1. A listener given `--timeout 0.3` that receives nothing must exit 2. Giving that case its own code keeps a silent timeout apart from a delivery failure.